The Options tab always shows the classic MAME's ranges and value wording, even when today's MAME is selected. Where the two MAMEs read a control differently, the user sees a range and a label that today's MAME would not run with. Sound card and joystick settings are examples, and so are labels such as "Silence" or a 22050 sample rate when nothing is passed. The sliders and scroll bars should take the range and label text of the MAME in use, and they should update when the MAME changes. Switching MAME is not an edit of the user's, so it must not count as one.

InitOptionControls currently sets each scroll bar's and slider's minimum and maximum from the option spec's plain min and max. writeScrollLabel and writeSlideLabel call OptionValueText with just the spec and the value. Neither depends on the MAME in use. SetMameKind only greys out the options that have no switch for that MAME. So the range and text shown are always the classic ones. The option specs now give a range per MAME through Min(kind) and Max(kind), and OptionValueText takes a kind, so the panel has to pass Kind() in each place.

Setting the ranges once at start-up is no longer enough. They have to be reapplied whenever the kind changes. In SetMameKind I rerun InitOptionControls and rewrite every scroll and slide label. Narrowing a range makes Qt clamp a value that falls outside it. That value-changed signal probably goes through the same handlers that mark the options as edited, so I save optionsChanged_ first and restore it afterwards. The clamped value is only what is displayed, and the next load replaces it. I considered re-running the whole load from the recordset instead, but SetMameKind has no recordset and should not need one. Because of the clamping, the command line for today's MAME has to clamp stored values to the same range, or it would pass MAME something the tab does not show.

Tests should check that after switching to Today and loading, the value labels read what MAME does when left to itself ("Sound On", "Joystick On", "Gamma Correction = 1.0", "Sample Rate = 48000"). They should also check that saving writes the clamped sound card and joystick values. Where MAME is installed, a test can compare -showconfig with the labels at each control's lowest value, at 0 and at its highest.